Many tests check return codes against bare numbers such as 0u, 8u, 13u, 26u and 33u, and header comments list the possible results as lists of numbers. A reader has to look up what 26 or 33 means, and a mistyped or outdated number is easy to miss. The project already has named result codes (PROP_OK, PROP_E_STORAGE and so on), and some tests already use them. I want these tests and comments to use the names for result codes, so each expectation says what it means. The checked values and test behaviour should stay exactly as they are.

Today the configuration tests compare results from ut_get_loc_path, proprgconf, utgdv and utdvrp against literals. A storage failure is written as 26u, success as 0u, a null argument as 13u, a bad argument as 8u, and "no configuration key" as 33u. The same code is already spelled by name elsewhere: the escalation tests set g_double_rc = PROP_E_STORAGE and then expect 26u back, which shows that the two spellings mean the same value. The repair header comments list results the same way, as "0, 8, 12, 13, 23, 33, 45, 54". Readers have to translate by hand, and nothing ties a comment to the real constants if they ever change.

This is a readability change. I don't want any assertion to start checking something different. Each literal has to map to the constant with exactly that value: 0 to PROP_OK, 8 to PROP_E_ARG, 12 to PROP_E_NOMEM, 13 to PROP_E_NULL, 26 to PROP_E_STORAGE, 33 to PROP_E_NOCONF, 36 to PROP_E_NOSPACE and 49 to PROP_E_BKPFILE. The escalation test gives some of these pairs directly: it injects PROP_E_NOMEM and its trace text reads "Retval:[12]". For the others I should check the definitions rather than trust memory. I could instead keep the numbers and add comments, as the header does now. But comments drift, and the constant is the thing the code actually returns, so naming it in the assertion is the better fix. A custom matcher that prints names on failure would be nicer still, but it goes beyond what's asked.

The main care point is telling return codes apart from other numbers. EXPECT_EQ(c.configured, 0u) is a count of configured locations, so it stays numeric. comp_error().comp_msg being 101u is a message number and comp_arg is an errno, so neither becomes a PROP name. In the other tests, s.terminate() compared to 0u and the parameterised loop over {0u, 8u, 31u} also keep their literals. The "Retval:[12]" trace string stays as is, because it is the formatted text the code writes out. c.get(...) expected to be 8u is less clear to me. It may be a count of locations rather than a code, so I'll leave it alone unless its definition shows it returns a result code.

Some places need a judgement call. The escalation test's recorded() seems to return the last escalated code, so its 0u probably becomes PROP_OK. I also need to be sure the constants have an unsigned type compatible with u32. Otherwise EXPECT_EQ could warn about a signed/unsigned comparison. The existing assignment of PROP_E_STORAGE to g_double_rc and the loop comparing results to u32 answers suggest it's fine, but I should check the definitions.

Beyond this file, the repair tests and escalation tests get the same treatment. The repair header's comments for proprrep, proprrepauto, proprcow, proprrep_modify_dependency, proprio_repairconf and dev_split_published should name their codes too: PROP_E_REPAIRED for "rewritten" (the header's 103), PROP_E_CTX for 3, PROP_E_CLUSTER for 23, PROP_E_DEPEND for 45 and PROP_E_MINORITY for 54. I should confirm each of those values before I write it down. The note on proprrepauto_rim that says "0 or the code of the step that failed" can stay as it is.

The tests remain their own check. Every assertion should pass exactly as before. That proves each name in an assertion matches the number it replaces, since a wrong mapping would fail on the next run. No new test cases are needed.